The new-word version/time test rebuilds registry value lines from raw bytes through its own hex formatter. That means the case table's cells don't show what actually gets written to the key, and the test carries formatting code of its own. The table cells should be the literal value text, with "none" meaning no value, so each case reads exactly as the registry file would.

Right now CurrentVersionAndTimeTable reads fields 2 and 3 through c.bytes(). When those are present, it passes them to a local hexValue helper. That helper writes a quoted name, "=hex:", and comma-separated two-digit lowercase hex, then a CRLF. The table therefore holds bytes, and the test decides how they get encoded. So a case can't show a non-hex value type, and whoever reads the table has to reconstruct the line in their head. I'll make the cells carry the right-hand side verbatim. For each of field 2 ("version") and field 3 ("time"), if the cell isn't the literal "none", I append the quoted digitsOf(id) plus name, "=", the cell text, and CRLF. Then hexValue can go.

The case table file has to change with this. Its columns 2 and 3 probably need rewriting into full value text such as hex:… strings, with "none" where a value used to be absent. I'll also check whether anything else still uses the bytes() accessor. The expectations against dicGetCurrentNewWordVersion and the time lookup stay as they are. The tables should still cover each case with one or both values missing.